The station-find and road-find menu items and the section-highlight item currently do nothing. The station tools need a way to fetch the stations near the pointer, and to fetch one station by its code. Without that, users cannot locate or pick out a station on the map.

This file builds the SQL text for the map: frame sections, and frame stations ordered by TipStn with an optional generalised filter. Nothing here answers two questions the new station tools will ask. The first is which stations lie under the pointer. The second is which row a given KodStn belongs to. I'm adding two builders declared in the header. The pointer query keeps the column list NazStn, StnX, StnY, KodDor, TipStn, StnBranch and uses a square window rather than a radius. It compares Abs(Val(StnX) - x0) <= d and the same for Y, because the coordinates are stored as text and need Val. It appends kGenFilter only when generalised.

The code lookup quotes kodStn through the existing quoted helper. It orders by rowid with LIMIT 1, so duplicate codes return the table's first row every time. Tests should pin the exact SQL text, both with and without the generalised filter, including the inclusive <= bound. They should also cover a code containing a quote.